When a web source can't be reached, or gives up after a busy or failed answer, nothing tells the user in plain words. Only the web debug lines shown with --verbose mention it. Each source that fails should say once, on one line named for it (for example "MusicBrainz: could not connect: …"), why it failed. This matters so an offline user understands the empty results.

Today SourceFetcher::fetch and fetchAnyAnswer only write TROVIX_WEB_LOG debug lines, such as "server still busy, giving up". Outside verbose mode a source that is down fails silently. I am giving Request a source name that starts the one-line message. When the source name is empty, the message falls back to the URL's host key from DownHosts. I am adding a private reportFailure that turns a PageFetch outcome into words. It says nothing for a cancellation. For no connection it says "could not connect" with the error. For a timeout it gives the time limit. For 503/429 it calls the server busy. Other codes of 300 and above give their number, and everything else is a failed transfer. To avoid repeating the message for every attempt or every request in one look-up, I check DownHosts::isDown before each fetch. A NoConnection for a host that was already down stays quiet.

fetchAnyAnswer's callers read error pages themselves, so it reports only NoConnection. fetch reports when it gives up on a busy server, and probably at its other give-up points too. Callers still need to fill in the source name. The test runs CLI lookups with MusicBrainz and gnudb pointed at dead ports, with and without --verbose. It checks that each "could not connect" line appears exactly once, and that the GrabWebPage debug output appears only with --verbose.